When the settings files are written but the keyring fails to store or remove the proxy password, saving is reported as failed and the dialog stays open. The INI settings were in fact kept, so the dialog should close and say only what happened to the password: that it was not saved, or could not be removed. Two related faults matter as well. A proxy whose password the keyring could not return on this start shows an empty field, and saving it as shown erases the stored password. A proxy saved with no password still asks for a keyring on every later start, so the app needs one even when there is nothing in it.

Right now every store operation reports one bool through `Done`. `StoreAccountInfo`, `ForgetAccountInfo` and `StoreProxyInfo` fold the `Flushed(file)` result and the credential store's answer into that single value, and in `DeleteUserInfoFile` `Joined` ANDs the parts together. The caller cannot tell a failed INI write from a failed keyring call, so it has to treat both as "settings not saved". I'll replace the bool with a small `Kept` struct that carries `files` and `secrets` and converts to bool as their conjunction, so callers that only test for success keep working. `Guarded` and `Joined` then pass the struct along and combine each field separately. `PutSecret` only ever learns about one secret, so it moves to a plain `std::function<void(bool ok)>`, and each caller builds the `Kept` itself. `DeleteUserInfoFile` reports `files` as true, because it writes no keys of its own in this path. With the split, the dialog can close once the files are written and show only a notice about the password.

The second fault is in `ReadSecret`. When the store answers `Unavailable`, the entry is dropped from `knownSecrets` and the field is assigned "". Saving the proxy unchanged then calls `PutSecret` with "", which is a removal, and the password the store still holds is deleted. I'll track such entries in an `unreadSecrets` set. An entry goes in only when the unavailable answer belongs to the current `readGeneration`, so a stale answer cannot mark a newer read. It comes out when a new read starts and when a put succeeds. In `StoreProxyInfo`, if the password is empty, the proxy type is not "none" and the entry is unread, I answer at once with the files' result and leave the store alone. Choosing "no proxy" still removes the password, because dropping the proxy should drop its secret.

The third fault is at load time. `proxyRemembered` is true whenever a proxy type is set, so `LoadUserInfo` asks the store even for a proxy that never had a password. On a desktop without a keyring, that read is unavailable, the entry becomes unread, and the app can never record that it holds nothing. I'll write a `ProxySecretStored` key into the account INI. It is false only when memory already knows the store holds "" and the new password is also empty; in every other case it is true, because until a removal has answered, the old password may still be there. After a removal succeeds, the answer sets the key to false. On load, a false value means the proxy password is not asked for, and `knownSecrets` records "" for it, so a later empty save needs no store at all.

That late write to the INI has two edge cases. The answer may come from an older save after a newer one has already written the key, so I number saves with `proxyWrites` and only the latest save's answer may write. The file may also have been deleted in the meantime. QSettings would recreate it, so the write is skipped unless `accountFilePath()` still exists. A missing key defaults to true, which keeps older files asking as they did before.

`SetCredentialStore` clears `knownSecrets` but not `unreadSecrets`. I'll note why in a comment: a password that memory failed to read is just as missing for the new store, so the guard against erasing it has to stay in place.

Tests should pin down the dialog outcomes: a failed store or removal after a good file write closes on OK with the matching notice, while a failed file write still shows "设置未能保存" and stays open. A test across two starts should check that a proxy saved without a password does not ask the store on the next load. Saving a proxy whose password could not be read must leave the stored one intact.